Text helpers are scattered across the codebase. There is a reporter-only ReportText, private case-folding lambdas, and SameName in ClassInfo. The result is that suffix checks like ".kext" and ".app" are written several ways, with possibly different case handling. Make every place use one shared text toolkit so that these checks behave the same everywhere.

This window's CheckFolder walks a folder. It skips the entry named exactly "System.kext" via Text::BeginsWith from runtime/TextFunctions.h. It recurses into a .kext's plugins folder, or queues the .kext itself, and it queues .bundle items. The suffix tests go through ReportText::EndsWith, which lives in the reporter area. Other files do the same job with their own helpers: a hand-rolled case-insensitive EndsWithIgnoringCase, a lowercasing lambda in FolderItem::DisplayName, and SameName. I'd rather move everything onto Text in runtime/TextToolkit.h than keep ReportText alive or copy the lambda again.

Here the change is small. I drop the ReportText include, include the toolkit, and call Text::EndsWith for ".kext" and ".bundle". I need to confirm that Text::EndsWith matches case the way ReportText's version did. The other call sites suggest it ignores case, so "Foo.KEXT" would probably start qualifying. A test should pin that down, along with the exact-"System.kext" skip and recursion into plugins.